On a fresh profile, the Settings dialog shows the default-update-server box unticked. It enables an empty server line that nobody has filled in. Pressing OK without touching anything should simply be accepted, but with the box unticked it asks for a server the user never chose to enter. Until an explicit choice is stored, the dialog should show the default server as in use, with the server line and its label disabled. OK on untouched settings should then pass silently and store no alternative server. Reopening the dialog should show the same state.

Today `OnInitDialog` decides the box from `profile::GetInt(kUseDefaultUpdateServer) != 0`. When the value was never written, that reads as zero. So an absent value looks exactly like an explicit "use my own server", and the dialog opens with the box unticked and `m_serverEdit` enabled but empty. The fix is to tell "no choice stored" apart from "choice stored as 0". I open the profile key and query the DWORD directly, and only trust it when the query succeeds. Then a small helper decides what to show from the optional choice plus the stored server text. When nothing is stored, it should show the default. Where a server string exists without a stored choice, the helper probably should not hide it, which is why the text goes in too.

Another option is to write a default of 1 into the profile on first run. I prefer not to, because that writes settings the user never touched. Reading the stored state keeps the dialog honest about what is actually there.

The UI test needs to change in several places. At first open it expects the box ticked and both the edit and the label disabled. It clicks OK and expects no message boxes, an empty `kAlternativeUpdateServer`, and `kUseDefaultUpdateServer` stored as 1. It then reopens via the settings command and checks the same state. After that it clicks the box off so the later steps still start from an enabled server line. A later step, where there are no settings to read, no longer clicks the box. It asserts the box already shows the default.

Alongside this, `OnOK` should forget the profile values it failed to write just before it reports them. That way the close does not report the same failure a second time.